When no account is selected, the CLI's "a notebook named … exists already" check on notebook creation can miss a notebook that is already there. That check turns the current uid into a statement value differently from every other account-scoped query: the others send an absent value, so "uid IS ?" matches records without an account. A duplicate notebook can then slip through. All account-scoped lookups should treat "no account" the same way, with one shared rule that cannot drift again. The note lookup in the CLI should also read more simply, with the same behaviour.

Across the storage layer, the note list query, the sync task's local note states and the CLI, the same two lines recur: read `PendraStorage::currentUid()`, then bind `QVariant()` if it is null and `QVariant(uid)` otherwise. There are even two private `uidValue()` helpers doing exactly that. `Cli::notebook()` breaks the pattern. Its duplicate-name check binds `QVariant(PendraStorage::currentUid())` directly. With no account, that is probably a variant wrapping a null string rather than an absent value. Depending on how the SQL layer binds it, "uid IS ?" may then compare against an empty string instead of NULL and miss the accountless notebooks that `findNotebook` and `notebooks()` do see.

Patching that one call site would fix today's case and leave the next author free to copy the wrong form again. So I'm adding `PendraStorage::currentUidValue()` next to `currentUid()` in the storage class, documented as the statement value that is NULL when no account is selected. Every site then goes through it: both `uidValue()` helpers, `NoteListQuery::statement`, `PendraSyncTask::localNoteStates`, and the three CLI queries. I'm keeping the helpers as thin forwards rather than rewriting their callers, to keep the change small. Other binds of the current uid elsewhere in the project still need a look.

While in `Cli::findNote` I'm folding the logic together. Today it resets the note when the uid differs, then fails if the note is absent or `realdelete` is 1, then re-checks `realdelete` in the return. I'm replacing that with one condition that calls `fail` and returns `std::nullopt`, otherwise returning the note. The message and outcome are unchanged. A test should create a notebook with no account selected, then try to create one with the same name and expect the "exists already" failure. It should also confirm that `findNote` still rejects another account's note and a `realdelete` note.